Each message bar (the main frame's and every chart window's) runs its own one-second timer for message expiry and sound repeats. With several chart windows open, an idle program wakes up once a second for every bar. The bars should be driven together, so an idle program wakes once per second for all of them, and expiry and sound repeats keep working as before.

Today every CMsgBarWnd owns a QTimer with a 1000 ms interval that calls m_model.OnTimer(), and the destructor stops it. The main frame already has its own periodic OnTimer, which updates the clock pane and runs timer jobs. So the per-bar timers add wakeups that do nothing the frame's tick could not do. I will keep a static list of all live bars: the constructor registers the bar and the destructor erases it with std::erase. A static TickAll will tick each one, and the frame's OnTimer will call it when at least 900 ms have passed since the last tick, tracked with steady_clock. That keeps roughly one tick per second even if the frame timer fires more often, and it allows a little jitter. The QTimer member and its include come out of the header, and the header comment changes to say that the frame drives the bars.

The tricky case is re-entrancy. A model's OnTimer may open a window or play a sound, and that can create or destroy bars while the loop is running. So I iterate a copy of the list and check that each bar is still registered before ticking it. A test should show that a bar destroyed during another bar's tick is skipped, and that every registered bar still expires its messages.